Callers of the base error library can ask whether an error is a system failure only for one specific errno. They have no way to ask whether an error came from any system call. They also cannot reliably read a numeric code, such as an exit status, that a particular kind of error carries in its code. Both questions are wanted, and the error tests should cover them.

Right now IsErrno resolves one errno to its name through strerrorname_np and walks the cause chain comparing codes. That covers a single errno. A caller that wants "is this any SysError" has nothing to call. SysError records the errno name as the code, and the header says of IsSysError "whatever its errno", so I will accept either an "errno " prefix or a code that matches a libc errno name. I scan n from 1 to 511 with strerrorname_np, and only for codes starting with 'E'. The test passes SysError("read", 4000), whose errno is probably unnamed, to pin the fallback. It also checks that a plain Error and a coded Error("coded", "EXIT") are rejected. That second case matters because "EXIT" starts with 'E' but is not an errno name.

CodeNumber walks the chain and takes a number only from a link that is both of the given kind and carries a code starting with the prefix. It parses with from_chars and requires the whole remainder to be consumed. The tests pin three things. A negative value wrapped under context is still found. An error of another kind with the same prefix yields nothing. A trailing "3x" yields nothing.